TORVALE's table handling has no tests for two limited settings. In one, an unnamed temporary file cannot be given its name at the end, as happens without /proc or on an older kernel. In the other, the user may rewrite the earlier output files but the folder accepts no new file. In both settings a run should still end normally and leave exactly the files that an unrestricted run leaves. A run interrupted in such a folder should still empty its tables and say so. These cases need tests so that they do not quietly break.

This test file already covers runs over read-only earlier outputs (the EarlierOutputs suite) and interrupted runs (InterruptedRuns). The interrupted runs come in two stages. TablesWritten is a TORVALE fit with fn._rg as a fifo. Simulating is TORVALE_ADV with a huge NSETS. In both, at_stage decides readiness by counting the process's unnamed or scratch files that hold records. The runtime now copes with two more situations. When naming an O_TMPFILE file fails, it copies the file into a hidden temporary and uses hidden files from then on. When the folder takes no new file, the tables are written in their own files, emptied at the start and emptied again on any end but the normal one. Neither path has a test yet.

I want the checks to compare against a real run, not against hand-written expectations. For each case, I first run TORVALE on the same inputs in a fresh WorkDir with no limits and keep every file of the folder with its time lines masked. Then I repeat the run under the limit and require exit status EXIT_NORMAL, with the screen included in the failure message, and an identical masked folder. The inputs ask for PRINT_RD and PRINT_RG and place earlier fn.#torva, fn._rd, fn._rg, fn._rc and fn._rb. That way every table exists beforehand, and the closed folder still lets the run write each one in its own file.

I cannot remove /proc for the test. The runtime has a switch, set_naming_fails, that makes both naming routes fail. Setting it in the test process and exec'ing TORVALE would lose it, so the child-side hook does the work itself. It resets all modules, because the fork inherits the test process's state. It sets the switch, calls rt::run_program with argv of the executable and "fn" around torvale::run_torvale, and then _exits with the result. The hook therefore never returns true, and the false after _exit is there only to satisfy the signature. The closed folder case uses chmod 0555 together with program_testing::as_ordinary_user, because root would ignore the mode bits. One thing still needs a look: whether WorkDir cleans up a folder left at 0555.

The interrupted runs get a new stage, TablesInTheirFiles. It uses the large fit with empty earlier outputs and fn._rg as a fifo, as TablesWritten does, and the folder is closed. Here the tables never live in unnamed files, so the existing readiness probe would never fire. For this stage at_stage instead counts which of fn._rc, fn._rb and fn._rd have records, and it is ready at two or more. I turn the ternary into a switch so each stage reads clearly.

start needs to run the ordinary-user switch in the child before execl. I give it an optional in_child argument. If that function returns false, the child exits with 126, which is distinct from the existing 127 for a failed exec. Only the new stage passes as_ordinary_user.

A single signal is enough for the new case. I take the SIGTERM entry that cases_of produces first, which is TORVALE's, rename it torvale_closed_folder_SIGTERM, switch its stage and append it to the existing SIGINT, SIGTERM and SIGHUP cases. The test body changes only in its call to start. The new case therefore pins down the same contract as the others: after the signal the tables are empty and the listing says so, now in a folder where the run could not have used temporary files at all.